Saving the live bank into a library slot needs to be trustworthy and covered by a test. Today the live bank takes the new preset name before the device has confirmed the store. If the transfer fails, the live bank shows a name for a preset that was never saved. The live bank should take the new name only once the slot really holds it. I also want a test proving the whole path works: proposing the first empty slot, storing the live values there under the chosen name, and renaming the live bank to match.

In `tcPresetSave::to_slot` the live header is built from the chosen name and its checksums are taken. It is written into the banks store with `set_header` before `tcPresetTransfer::push_one` runs. When `pushed != 0` the function returns -1, but the header has already changed, so the live bank and the device disagree. The fix is to write the header only after a successful push, alongside the bank summary sent over the link. That matches the existing comment that the live bank becomes that preset only after the store. Rolling back on failure would also work, but it is clumsier than simply doing the write later.

The test drives the real dialog rather than calling `to_slot` directly, so the default name and the accept path are covered too. I mark the live bank with a distinctive value: parameter 0x1407 set to 5.0, set silently. I then ask `tcPresetSave::proposed_slot` for a slot and assert it is 6, the first empty one in this fixture. The dialog should propose "PSET 007", which suggests one-based numbering in the default name. I type a new name into its line edit and accept.

Checks cover three things. The slot list eventually shows the name, which needs `wait_until` because the push is asynchronous. The banks store's header for bank 0 carries the name. After stopping the simulator, slot 6 holds 5.0 for 0x1407 and the simulator's bank 0 header has the name. Reaching the name field needs `QLineEdit` plus the save headers. A failing-push case is still worth adding separately.